Some hardware keeps the start column of each part in a register field of limited width, so no part of a layer may start past a certain column. The split search ignores this today. It picks the widest uniform cut the input window allows, and that cut can put a part where the hardware cannot address it. The search should treat the checker's start bound as a condition, just as it treats the window width. If no cut meets the bound, it should keep its usual parts and let the mapping checks report the problem. Transposed convolutions need the same treatment.

The search today sizes parts by the maximum width, height and filters. For a layer 17 columns wide with parts of at most 4, it produces 5 parts starting at 0, 4, 8, 12 and 16. The checker can also state, through max_part_start for a layer and NP type, the furthest column a part may start at. The cut the search chooses never consults it. A bound of 15 should push the search to a narrower uniform cut: 6 parts of 3, whose last part starts at 15. A bound of 14 has no answer with parts of one size at most 4, because every width from 1 to 4 puts the last start at 15 or 16. In that case I keep the parts of the splitting rule rather than failing the split. The mapping checks then name the start that breaks the bound, which gives a clearer message than a bare split failure.

I want this inside the search, next to the window limit. Clamping afterwards would break the uniform part sizes. The transposed split is never cut by height, but its columns still need the same bound. It has its own path, so I have to thread the bound through there as well, not only through split_conv_layer. The mesh mapper also starts passing the number of NPs of the type into the reusing split functions. That is a related condition on the search, but it is separate from the start bound.

The test should use a fake checker that returns a configurable bound. It should run the unbounded case and bounds of 16, 15 and 14, both plain and transposed, each with a maximum width of 4. For each case it should assert success, the part count and the furthest x start, and check that the parts still tile 17×3×2 exactly.